Resetting a level's group table is a hot operation, but today its cost grows with the number of groups reset, since every group from 0 to `last` is written each time, even when most are never touched before the next reset. Resets should cost about the same however many groups they cover. Any group a caller then gets should read exactly as it does now: the latest reset that reached it, with its default fields and token indices, and groups above a reset's range keeping whatever was written into them.

`GroupTable::Reset` currently walks groups 0 to `last` and writes `StartTok`, `EndTok` and `AfterTok` into each one. It skips the other default fields only for groups in the window above `handedTo_` up to `resetTo_`, which it assumes still hold the last reset's defaults. That trick saves some field writes, but the loop still visits every group up to `last`, because the token indices can change from one reset to the next. So the work per reset stays linear in `last`. Tuning the `handedTo_`/`resetTo_` bookkeeping further cannot remove that loop, because a single range does not say which token indices each group should carry.

I plan to make resets lazy instead. `Reset` only bumps a counter and records the range and tokens. Each group gets a stamp of the last reset it was brought up to, and the non-const `operator()` refreshes a stale group before handing it out. The pending resets form a stack whose `last` values strictly decrease. A new reset pops every entry that reaches no farther than it does, since it supersedes them for all those groups. Because each remaining entry has a distinct `last` between 0 and 100, 101 slots are enough. Refresh scans from the newest entry for the first one that reaches g. It applies that entry only if its number is newer than the group's stamp, and it always sets the stamp to the current count. That keeps a group above every range exactly as it was written.

The const accessor has to go, because a read must also refresh; any const callers still need a look. The `uint32_t` counter could in principle wrap, which I accept. Tests should mix widening and narrowing resets with writes in between. They should check that a group gets the token indices of the newest reset that reached it, that defaults come back, and that groups above `last` keep their values.